Several test programs build the sample installation from demo/ on their own by running tools/make-install.sh. ctest starts every test in a process of its own, so caching inside one process barely helps, and the builder (seconds per run) keeps running again across the suite. Only the schema-scripts tests keep a build on disk between processes, and that code lives in their file alone. The timestamp-stripping and QString printing helpers are also copied from file to file. Every test should take a fresh copy of one build per option set, shared across processes, so the suite runs faster.

Today this file has its own `sampleInstallation(QString& error)`. It hashes the current date, `tools/make-install.sh`, `demo/mapping.txt`, the `ovmapc` binary and every file under `demo/sql/` and `demo/scripts/`. It uses the first 16 hex characters of that hash as a folder name under `tests/sample-installation` beside the binaries. If `mapping.dat` is already there, it reuses the folder. Otherwise it clears stale builds and runs the builder into a folder suffixed with the process id. It then renames that folder into place, and if another process got there first it throws its own copy away. None of the other test programs have this. The launcher tests keep a static `QMap` of `QTemporaryDir`s for each option set. `Installation::demo` runs the builder every time it is called. The demo update test runs it into its target folder. `damage::sampleCopy` caches an `Installation` for each process and copies the tree from it. Because ctest gives each test its own process, all of those per-process caches rebuild on almost every test.

The cause is that the only cache that survives between processes is stuck in one test file. I'm moving that logic into a shared `SampleBuild.h`. Its `sampleInstallation()` returns the cached folder, and `copySampleInstallation(root, options)` copies a build into a given root. The launcher, `Installation::demo` and the demo update test will all call the copy function. The cache key probably has to include the builder options, because the launcher and update tests pass options while this file passes none. I need to check that the shared hash covers the options as well as the inputs listed here. Otherwise two option sets would share one folder.

The obvious alternative is to copy the per-process `QMap` idea into each caller, or to keep `damage::sampleCopy` as the common entry point. Neither one survives process boundaries, and boundaries are exactly where the time goes. So `sampleCopy` goes away. The damage and image-copy tests call `Installation::demo()` directly, which now copies and then runs `prepareNewDatabases`, just as `sampleCopy` did. The launcher's copy deliberately skips preparing databases, because the launcher prepares new databases itself. With `copyTree` gone, `Damage.cpp` takes over `cut`, `encoded` and `FileCase` from the image-copy test, so other damage tests can share them.

Error reporting changes shape. The shared function throws instead of filling an out-parameter. `SetUpTestSuite` here catches the `std::exception` and stores `e.what()` in `s_error`, and `SetUp` still asserts that `s_error` is empty. A failed build therefore fails each test with the builder's message instead of crashing the suite setup. I also need to check that the thrown text still carries the builder output and the "ovmapc must be built" hint.

There are a few edge cases to keep. Parallel processes must build under a pid-suffixed name and rename atomically, and the loser must remove its half-built folder. The cleanup must skip entries containing a dot, because those are other processes' builds still in progress. The date in the hash has to stay, because the demo's dates are relative to the build day. Copies must be independent, because tests change script files and databases in their own copy. For this file the includes shrink: `QCoreApplication`, `QCryptographicHash`, `QDate` and `QProcess` are no longer needed. `unstamped` and `PrintTo` probably move into `TextChecks.h`, which the launcher file also picks up instead of its own `PrintTo`. I should confirm the moved versions behave the same as the local ones, especially the timestamp regex.

The existing tests in these files remain the main check that copies behave as the old builds did. Beyond that, a test should pin down that two copies with the same options come from one build, and that changing a file in one copy leaves the cached folder and other copies untouched. It should also check that different option sets produce different builds, and that a failing builder surfaces its output as a test failure.